Rebuilding the help vocabulary is slow on large help databases. The rebuild remembers each spelling it has already handled. But every spelling it meets for the first time still triggers a search of the vocabulary table, because the collation might treat it as equal to a word already stored. Almost all of those searches find nothing, since the vocabulary starts empty and holds only what this rebuild put there. The rebuild should skip those searches when it can be sure they would find nothing. The result must be exactly the same: the same word ids, and no duplicate or missing words.

In RebuildVocabulary, the loop walks the help items. It keeps a `known` map from exact spelling to word id, so a recurring word takes its id without touching the table. A spelling not in `known` goes to `words.LocateText("word", value)`, and a new row is inserted only if that search fails. The search is needed because the collation can match spellings that differ byte for byte. The cost is that every distinct spelling pays for one table search, and most of them miss.

I can rule out a miss cheaply. Texts that compare equal under the collation hash alike under CollationHashW. So I keep a set of the collation hashes of every word this rebuild stores. If a new spelling's hash is not in the set, no stored word can compare equal to it, and I can insert it directly. I prefer this to a map keyed by collation hash that gives the id straight away. Hash collisions and the collation's own rules would make such a map a second source of truth. As an upper bound on what the search could find, the set only ever decides to skip, never decides the answer. When the hash is present, the real search still runs.

The tricky edge is the word field width, programs::vocabulary_sizes::Word. A word longer than that is probably stored cut short. The cut form can equal spellings that the whole word does not, so its hash says nothing about what is actually in the table. I handle this in two ways. A spelling wider than the field is always searched. Once any over-wide word has been stored, a flag turns off skipping entirely. I record the hash after Post, on the insert path only, because a found word is already covered. The condition is `!stored.MayHold(...) || !LocateText(...)`, so LocateText is skipped only when the hash rules out a match. The comment above `known` needs a clause explaining the new exception. The new includes are for uint64_t, u16string_view, unordered_set, CollationHashW and the field sizes.

Tests should pin several cases down. A rebuild must give the same vocabulary and ids as before. Two spellings the collation treats as equal must still share one id. A word wider than the field, followed by a spelling equal to its cut form, must not create a duplicate. A spelling wider than the field must still be searched even when the flag has not been set.